The clause text formatter pre-sizes its output on the assumption of a few bytes per symbol. Clauses whose predicate, function, constant and variable names run far longer than that have no coverage, so it is unknown whether they print fully and correctly. Long names must format exactly as short ones do, with the same weights. A cheap, exact count of the name bytes in a term would let the text be sized up front instead of guessed.

The memory estimate the bank keeps per node already charges every name's bytes plus a fixed kBytesPerArgumentSlot for each argument slot. A tree of n symbols has n − 1 slots, so the total name bytes come back as heap_bytes − kBytesPerArgumentSlot × (symbol_count − 1). That is a constant-time read, and I prefer it to walking the tree, which would cost time proportional to the term on every format. A lone symbol has zero slots, so its name bytes are simply its heap bytes. The comment on heap_size's model has to stay in step with this, because the subtraction is only correct while the estimate keeps exactly that shape.

In the tests, HeapSizeModel should pin the read-back: f(Xyz,g(ab),h()) gives 1+3+1+2+1 bytes, and the variable Xyz alone gives 3. FormsAndWeights gains a clause with an equality, a negated predicate and one variable repeated, all with names far past a few bytes each. It checks that the text comes out byte-for-byte with ∨ and a weight of 7. Whatever sizing the formatter does, a wrong estimate should show up there as truncated or corrupted text.